The grid dialog test only covers file names with blanks after them, not before. It also never checks which names the grid keeps for its DELR and DELC files. Names typed with blanks on both sides, such as "  demo.delr ", should open the sample files. The stored names should be the bare names, so that later use of them refers to the same files that were read.

The MODFLOW case in `GridEntriesTypedWithBlanksAroundThemAreTaken` types "demo.delr " and "demo.delc  " into fields 1047 and 1048. It checks the grid type, `mfgrid`, the origin and the first centre. It never looks at `dat17.delrfile` or `dat17.delcfile`. Its names also have no leading blanks, so it cannot notice if only trailing blanks are handled. `grid_file_name` now delegates to the shared `bare_name`, which drops a NUL and everything after it, trims, and skips leading blanks. The test should exercise that path by putting blanks in front of both names as well as behind them.

The test should also pin down what is kept. I add two checks that the stored names, trimmed, equal "demo.delr" and "demo.delc". I compare through `txt_trim` because the stored names are probably padded records, and trailing padding there is not an error, while a leading blank would be. The other checks stay unchanged. They still show that the files were actually read, since the centre comes from them. I also give `refused` in `GridEntry` a default initializer. That way, entries expecting no refusal can leave that field out without warnings about missing initializers in aggregate initialization.